The program's name is fetched through a UI-layer header, `Platform.h` with `ui::ProgramName()`. Yet the settings store and other non-UI code need it too, and they shouldn't depend on the dialog toolkit. I want the program name available from a platform-level home, with callers and tests following it there.

Today this run-button test, like the other dialog tests, includes "Platform.h" and calls `ui::ProgramName()`. It uses the name as the expected caption of the warning box for an overlong entry in the SFD file box ("At most 256 characters may be entered in this box."). `SettingsStore` also takes its application name from `ui::ProgramName()`, so the settings layer leans on the UI namespace only to learn the executable's name. The fix is to give the name its own header, "ProgramName.h", under a `platform` namespace. Then the store, the isolated test stores (QSettings and registry) and every dialog test use `platform::ProgramName()`. I won't leave a `ui::` alias behind, because that would keep the wrong dependency alive.

In this file the job is only the include and the one call in `Generator1StopsWhenTheWindowFailsItsCheck`. The message text and icon stay as they are. The existing tests already pin what matters: the startup test expects "dialog_tests", and the registry store test asserts "settings_tests" under the program's key.